When two consoles share one database, one active and one standing by behind keepalived, keepalived has nothing to call into torvel with. Its health check cannot ask a console whether it holds the lease unless a full window starts. When the server address moves, nothing about it is recorded in the shared operation log. Both should work from the command line without opening the UI. The lease check must be quick and quiet enough to run every second. The address-move record must land in the same log the consoles write to, so operators can see when and why a takeover happened.

Today main() dispatches on CommandLine::Action. Help and version return early. Init opens nothing but the data directory. Check runs headless, and Run builds the full console. A keepalived check script or notify hook therefore has nowhere to go. I am giving the parser two new actions. --lease-status reads the lease once and reports. --vrrp-notify takes keepalived's own positional arguments: TYPE, NAME, STATE and an optional PRIORITY, the first three checked against a tight pattern. main() handles both with a QCoreApplication only and returns before any GUI setup, and both must fall through the early switch alongside Init, Check and Run.

The lease check runs every second, so it must stay lean. It loads AppSettings, calls ConsoleLease::status with the database settings and this console's standby name, prints the text, and returns that code as the exit status. keepalived reads the exit code. I do not install global settings or open a Database object for it, and I write no log record, because a record every second would flood the log. The notify hook is different: it exists to leave a record. It installs the settings, opens the main database with an error reporter that writes to stderr, and writes one "系统" record with the standby name, the new state (notify[2]) and "VRRP" plus the instance name (notify[1]). It then unsets the main database before closing it, so no dangling pointer outlives the Database. If the database is unreachable it exits 2, and a failed write exits 1.

Tests should pin down the parser first. The notify patterns must reject a wrong TYPE, an over-long NAME and a lowercase STATE. Both new options must be rejected when combined with --init, --check or --ini. The notify record's fields also need checking. keepalived probably ignores the notify hook's exit code, but the code should still be meaningful.